Printing the 印刷數據明細表 listing gives no feedback while its pages are laid out. With many rows the window just sits there, and the user cannot stop a print they no longer want. Laying out a long listing should show how far it has got and offer a way to cancel. A cancelled print should open no preview and show no message, because the user chose to stop. Tests need a way to follow and stop the layout without a dialog.

Right now print() builds document() and hands it straight to report::PreviewDialog. listingReport calls run(l, rows) with nothing to observe. run already takes a report::Progress, and per the header it cancels the layout by throwing report::Cancelled, so I only have to pass one through. I give listingReport and document() a defaulted progress parameter, which leaves existing callers and tests as they are. For the interactive case I use report::WorkProgress with 取消, which per the header comment appears only once the layout takes a moment. I hold it in a std::optional so that it is constructed only when followLayout is unset. Tests set that public callback to observe the steps and to return false.

In print() I catch report::Cancelled and return quietly, with no MsgBox, since stopping is the user's choice. The document goes into a std::optional built inside a scope, so the progress dialog is destroyed before the preview opens. After that I move it into the preview. The "no rows" check still runs first and keeps its message. The test should insert two rows and click 列印 with a follower that returns false. It should then see no preview, only the step (0, 2) reported, and no message. With the follower returning true, it should see one preview and the steps (0, 2), (1, 2), (2, 2).